The simulated board only exposes the master, TDC and two counter modules. Real boards also carry a DAC and, on some profiles, a legacy histogrammer. Clients that enumerate modules or drive those blocks cannot be tested against the simulator until it describes and serves them too, at their own address ranges.

Right now the Board constructor registers four modules: master, TDC channel, and the processed and input counters. Then it sorts modules_ by base so address lookup works whatever order they were added in. The module table reports a count of four, and every entry has a size of 0x100. I want to add a legacy histogrammer at 0x100000 and a DAC at 0x110000. The histogrammer should only appear when the profile asks for it, through a legacyHistogrammer flag. The DAC is always present. Both modules need state from the board, so I'll build them in private helpers, makeLegacyHistogrammer and makeDacModule, instead of inline make_unique calls. That keeps the constructor short. Because of the existing sort, adding them last is fine.

These modules have larger address windows, 0x2000 for the histogrammer and 0x400 for the DAC. The module table must report per-module sizes, so that code probably needs a look. Tests should check a count of six, type IDs 0x0021 and 0x0040, the bases and sizes, and the echoed header. Backend tests should expect six modules after loading, including after a reload.